The watchdog guards its shared state with bare standard-library mutexes and condition variables. Nothing states which fields the lock protects, so the compiler cannot catch an access made without it. Other code in the project is moving to the project's own annotated mutex type. The watchdog should follow that pattern so that its locking is declared and checked, with its behaviour unchanged.

Right now Watchdog uses a std::mutex and a std::condition_variable. Arm, Disarm and the destructor take a lock_guard to set armed_, deadline_, message_ or stop_, and Arm and the destructor then notify the condition variable. Run holds a unique_lock for its whole loop. When unarmed it waits with no deadline. When armed and before the deadline it waits until deadline_. Otherwise it prints message_. I am switching this to vireo::Mutex with vireo::MutexLock, and to a vireo::CondVar bound to &mutex_. The fields then carry ABSL_GUARDED_BY(mutex_), which lets thread-safety analysis check every access. The call sites become Signal, Wait and WaitUntil. The header's own includes for <mutex> and <condition_variable> give way to base/mutex.h.

The loop already rechecks stop_ and armed_ after every wakeup, so spurious wakeups and signals sent while Run is busy still work the same. I should confirm that WaitUntil accepts a steady_clock time_point directly. I should also confirm that MutexLock in Run stays held across waits the way the unique_lock did. Member order matters: cv_ must be declared after mutex_, and thread_ stays last. A test should check that an armed watchdog prints its message once the budget passes, that Disarm stops the print, and that destruction joins promptly while waiting unarmed.